In the NUT server tests, the NutServerCommands fixture keeps its own copy of the serve-until-done loop and the send-and-wait-for-reply helper. Both copies are almost line for line the same as the base NutServer fixture's helpers; the only difference is that they drive the Commands server instead of Server. Any change to the polling logic, the timeout bound or the reply matching now has to be made twice, and the copies can quietly drift apart. I want one shared implementation that both fixtures use. Test behaviour should stay the same.

Today the NutServer fixture has Serve and Ask methods that are tied to its member Server. Serve loops until a deadline, which defaults to 10s. Each round it collects poll fds, works out the poll timeout from NextTimeoutMs (capped at 10 ms, or 10 ms when nothing is due), calls Process, and checks the `done` predicate. Ask sends a request and serves until the reply contains the expected text or Take reports the client is gone. NutServerCommands derives from NutServer but builds a second TNutServer, Commands, with a command source. Because the base helpers are hard-wired to Server, the subclass re-implements both methods against *Commands.

The root cause is that the helpers bind the server implicitly through `this`. I want to pull the loop out into static functions that take the server as a parameter, ServeOn and AskOn, placed in the base fixture. The existing Serve and Ask become thin wrappers that pass Server, so the many existing tests calling them need no change. NutServerCommands' overrides then just forward *Commands. A virtual "which server" hook is another option. I prefer the explicit parameter because it is simpler, it keeps the helpers static, and a test can point them at any server it constructs.

A few details need care. The Commands Serve override takes no bound, so it should fall back to the same 10s default, which matches its old hard-coded value. The subclass's Serve and Ask hide the base versions, which is what its tests already rely on. AskOn must call ServeOn on the same server it was given, not the member Server, or the commands tests would poll the wrong instance and time out. The lambda captures `c` by reference, and that is fine because it runs inside the call.

No production code changes. The check is that the existing NutServer and NutServerCommands tests still pass unchanged. That confirms both wrappers route to the right server and that the polling and matching behaviour, including the early exit when Take returns false, is preserved.